Today every timer set or reset and every invalidation wakes the backend, even when the call comes from the UI thread that is already running the message loop. These wake-ups are redundant and can cause extra wake-ups or spurious loop iterations. Wake the backend only when the request comes from another thread.

Right now SetTimerFor calls m_Backend->Wake() on both of its return paths: when it updates an existing timer's interval, due time and order, and when it pushes a new timer. Invalidate also calls it every time it merges an area into m_Update. The wake exists so a loop blocked in its wait notices new work. When the caller is already on the UI thread, that loop is not blocked. It is running this code and will look at timers and pending updates again before it next waits. So I guard each Wake with !IsUiThread(). I keep the guard at each call site rather than putting the check inside the backend. Wake may have other callers that rely on it firing every time, and I still need to check those.

Invalidate recurses into child windows, so from a worker thread it can still wake several times. That behaves as before. Worker-thread calls must still wake so cross-thread timers and repaints are not delayed. A test should set a timer and invalidate from the UI thread and expect the backend's wake count to stay unchanged. It should then do the same from another thread and expect at least one wake, with the timer still firing and the paint still arriving in both cases.